BusWorker's bounded shutdown, stopWithin, is misleading. When it times out, the worker thread keeps running and stays joinable, so a later start() does nothing and destruction still blocks. Callers should have a single shutdown path that always ends with the worker fully stopped.

Right now start() clears m_exited under m_exitMutex before launching the jthread. When run() leaves its loop, it sets m_exited and notifies m_exitCv. stopWithin requests stop and waits on that condition for up to the given limit. It joins only if the flag was set. On timeout it returns false and leaves m_thread joinable with stop already requested. The worker then runs on until runOnce returns. start() will not restart it because joinable() is still true. The jthread destructor will still join, so the caller gains nothing real and has to handle a half-stopped object. Nothing can cancel a runOnce that ignores the token, so I'd rather drop the bounded variant and keep stop() as the only way out. stop() presumably requests stop and joins.

With stopWithin gone, the flag, mutex and condition variable have no purpose. I'll remove the code in start() and run() that touches them, and remove the member and method declarations from the header. Every caller of stopWithin needs a look, and most likely moves to stop(). A test should check that stop() returns with the worker no longer joinable, that start() after stop() launches a fresh thread, and that calling stop() twice or without start() is harmless.